The connection window hands itself to the link through a stored callback, so the link keeps an opaque function and tests must wire up lambdas to fake the connection test. The link should instead talk to a connection tester through one small interface that the window, headless test rigs and tools can all provide. That makes the path through acquireLink easy to substitute and to verify.

Today frmConnect registers with the link as the connection runner and, through its ConnectionTest, as owner 1. In acquireLink the link holds a std::function and calls it as connectionRunner(forceTest, form). The link is being moved to a pure-virtual ConnectionTester with runConnectionTest(bool, QObject*). So frmConnect inherits it next to QDialog and adds an override that just forwards to runConnect. Because the window now has to name ConnectionTester, which the link header declares, in its base list, the header includes the link header in place of the forward declaration of PacketLink. I also keep a PacketLink reference member so the window can register itself and reach the link, though the constructor body still needs checking for where it calls setConnectionTester.

I keep setConnectionRunner working on the link side through an adapter, so callers not yet ported don't break. One edge case is destruction order. A tester that dies while still registered leaves a dangling pointer. Test helpers should clear the registration only if they still own it. A test should check that acquireLink calls the tester once and passes forceTest through as showParams. It should also check that the link state the tester leaves, for example 3, decides the result.